The main window builds and fills the batch failure list in two places: when failures are shown during a batch and when the batch ends. It should be done the same way in both. The header's comment about the engine log also sits on the wrong method.

Today ShowBatchFailures and OnBatchEnded each repeat the same steps on failureWindow_. Each creates it lazily as a TfrmAddFile, fills it with scheduler_->Failures and sets the AddFile_Caption title. Copies like that drift. ShowBatchFailures also grows the window to 300 pixels high when there are more than 5 failures, and OnBatchEnded does not. I'll add one private accessor, declared in the header next to ShowBatchFailures. It creates the window when first needed, refills it and sets the title every time, then returns a reference. Each caller keeps only what is its own. ShowBatchFailures sets the AddFile_Error label and shows the window. OnBatchEnded hides it and runs it modally through ExecDialog.

Because the window is refilled on every call, the list always matches the scheduler's current failures. I'm dropping the height bump, so a long failure list probably needs a quick look to check it still reads well. In the same header, the comment about writing the engine log to Converter.Log as the program closes belongs on ExportRunningLog, not OpenProgressWindow, so I'll move it. A test should check two things. Failures reported during a batch and at its end show the same entries and title. After the batch ends, failureWindow_ is reset.